The version and upgrade commands of quillet-cli open a dossier through a helper that lives only in their own source file. It checks the file, connects, takes the exclusive lock and reads the version. New commands are coming that must open a dossier in exactly the same way, such as showing or editing the company settings and reading the next document number. Opening should behave identically across all commands, with the same checks, error messages and exit codes, instead of being copied into each command file.

Today a file-local `ouvrir` in an anonymous namespace does the whole sequence. It calls `VerifierFichierDossier` and returns 2 if that fails. It connects through `DataMod().Connecter` and reports a usage error if that fails. It takes `VerrouillerExclusif`, disconnecting and returning `ErreurEchec` if the lock fails. Then it reads `LireVersionBase`, disconnecting with a usage error when the VERSION_DB table is missing. `cmdVersion` and `cmdUpgrade` are its only callers. The upcoming company and numbering commands need the same routine, and private copies would drift apart. So I'm moving it verbatim into the shared CLI module as `OuvrirDossierCli`, declared in the CLI header next to `VerifierFichierDossier`, and deleting the local copy here.

The body stays exactly the same, so the messages and exit codes of `version` and `upgrade` don't change. Both commands only swap the call. `cmdVersion` still disconnects itself, and `cmdUpgrade` still hands the open connection to `mettreAJour`. I'm also considering a stricter variant in the shared module that refuses dossiers older than `TDataMod::VersionCourante` and loads the company. I'm keeping it separate because `upgrade` obviously has to accept old versions. The CLI source will need the DataMod and Entreprise includes. Tests should check that `version` and `upgrade` still reject non-SQLite files and non-Quillet databases with the same codes, and that the new commands fail cleanly on an outdated dossier.